The source code is not formatted consistently. Access specifiers, trailing comment alignment, case labels, one-line function bodies and long wrapped expressions look different from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this header, `public:` and `private:` in `Application` sit flush with the class keyword. The trailing doc comments on the `ApplicationOptions` fields are padded to a wider column than the longest field needs. Elsewhere in the tree, switch cases are packed onto one line, short functions keep their body on the signature line, and long expressions break wherever the author chose. The cause is simple: nothing enforces a style. I want to run one formatter configuration over every source and test file rather than hand-fix each spot. The rules I'm aiming for are access specifiers indented by two, trailing comments aligned one space after the longest declaration, case bodies on their own lines, and function bodies never on the signature line outside a class body.

Because the change is whitespace only, the risk is low. I do need to watch cases where layout affects meaning or readability. Adjacent string literals such as the Windows-1252 test bytes get split across lines but still concatenate identically. Doc comments must stay attached to their fields. The existing tests should pass unchanged, and a format check in the build should probably guard against drift.